When a backup process dies mid-run, its history record stays "running". Reading a destination's health row then finishes that record on the window's thread by asking restic for the run's snapshot. An unreachable repository can therefore stall the interface. The health row also has other problems. A manual destination whose only backups are incomplete says "Not yet backed up", although restic did save snapshots. A run that is simply under way is flagged with a warning tone. I want leftovers finished off the UI thread and the row refreshed when that is done. Incomplete backups should be acknowledged, and runs in progress shown calmly.

Today `DestinationHealthModel::read` takes the records from the listing or from `history.outlines`. If any of them is still marked running, it calls `BackupRunner::listRecords` with the lock directory, right there in the read. That path may run restic to look for the interrupted run's snapshot, and the snapshot listing can wait on a backend that does not answer. A paint-time read that blocks on the network is the core problem. Whatever finishes those records has to run off the window's thread.

The model can use a `Workers` pool and a `Receiver<DestinationHealthModel>`. The worker job captures only copies: the receiver pointer, the destination, the `BackupHistory` and the lock directory. It calls `BackupRunner::finishInterruptedRuns` with the job's stop token, then posts back to re-read with no listing. Because the job holds no model pointer, it can end safely after the model is gone. The destructor closes the receiver first, so a late post is dropped rather than touching a dead object. I considered letting the next poll pick up the change instead of re-reading right away. But the row would keep saying "running" for a whole interval, so the post-back re-read is better. The stop token matters here. `finishInterrupted` and `snapshotsWithin` now honour it: a listing cut short proves nothing, and the records stay untouched.

There are two edge cases. The first is repeated reads while a worker is busy. Each poll would queue another restic query, so I guard with `m_finishingLeftovers`. It is set before starting and cleared in the posted callback, after the re-read. Clearing it after means a re-read that still sees running records does not immediately start another worker. Whether the flag should instead be cleared before the re-read, so that a still-unresolved leftover retries on the next poll, is worth a thought. As written, the next poll retries anyway. The second is that the current read continues with the possibly stale records, which is fine: it shows "running" until the worker reports back.

On wording, restic keeps a snapshot for incomplete runs, so "Not yet backed up" is wrong for a manual destination with only incomplete runs of the current scope. I add a static `lastIncomplete(records, scope)`. It returns the first incomplete record's `finishedAt`, or `startedAt` when there is none, relying on records being newest first. The manual branch of `backupLineOfThePast` then says there is no complete backup yet and dates the latest incomplete one. The scheduled branch keeps its warning text. In `latestAttemptLine`, the first record being `running` now gets `StatusTone::secondary` rather than `warning`, because a run in progress is not a fault.

The detail model needs the same treatment. Its `poll` should read plain history records, dispatch the finishing to a background job guarded the same way, and reuse `lastIncomplete` for its "last complete backup" text. The header needs the includes for `Receiver` and `Workers`, the new members, and the declaration of `lastIncomplete`.

Tests should pin down several things. `lastIncomplete` should pick the newest incomplete record of the matching scope, ignore other scopes, and fall back to `startedAt`. A manual destination with only incomplete records should get the new sentence in the secondary tone. A running first record should produce a secondary-toned latest-attempt line. And a health read with a leftover running record should return without calling restic, with the row updating after the worker posts back.